A run can end with the coordinates file's "0 TLR" trailer and still report a failure. The trailer is written before the line numbers of the report are counted, and counting them reads the input again, which can fail. The calling program also has no way to empty its outputs only after memory is had and the input's first block is read, or to check before the trailer that the cleaned file reached the disk and the input did not change. Wanted: the trailer appears only when the whole run succeeds, and the caller gets both of those chances to stop the run.

Today `Extractor::run` detects the line ends and then goes straight into the loop that writes both outputs. At the end, `finish` reports a read failure if there was one. Otherwise it flushes both writers and, if both flushes succeed, writes the trailer and flushes coordinates again. It then maps a failed writer to `kCoordinatesWriteFailed` or `kCleanedWriteFailed`. Only after that does it fill in the `reported` positions, which means reading the input again, and that step can fail with an errno. So a run can return a failure while the coordinates file already ends in "0 TLR". That breaks the one promise the trailer exists to make.

I want the order in `finish` to be: read failure, then flush both outputs, then count the line numbers, then write the trailer, then flush coordinates once more. Between the counting and the trailer I need a hook for the caller. That is where the program settles the cleaned file and checks that the input is still the file it opened. I also need a hook earlier in `run`, after `detect_line_ends` and before any writing, so the caller can empty its outputs at the last moment. Anything that can fail first, like getting the finder's buffers or reading the first block, then fails while the outputs are untouched. If the first read fails, `run` returns `finish()` before calling that hook, so the outputs are never emptied.

I considered splitting `extract_places` into phases, or letting the caller write the trailer itself. Both would expose the `Extractor` internals and spread the "trailer last" rule across files. A small struct of two `std::function<bool()>` members, passed by const reference, keeps that rule in one place. An empty function counts as passing. With a defaulted `{}` argument, existing callers and tests behave as before. A checkpoint that returns false has already reported why, so the result is a new `kStopped` status with no error number, and `report_extraction` just returns false for it.

The write-failure mapping appears twice now: after the first flushes and after the trailer flush. I'll pull it into a helper that checks coordinates first, as the old code did. The `bad_alloc` catch now also covers the `Extractor`'s own buffers, which are allocated before anything is written. Its comment should say so.

In the program, `run_on_open_files` builds the checkpoints. `before_writing` empties the outputs. `before_trailer` settles the cleaned file and checks `read_as_opened`. It also records the coordinates size just before the trailer. If settling coordinates later fails after a run that has a trailer, the file can be cut back to that size. Cleaned is closed before coordinates, so the file that carries the promise closes last. Each checkpoint's reason goes through the existing report helpers. The header's comment has to describe both checkpoints and when nothing is written.

Tests should pin down several things. A failure while re-reading the input for line numbers leaves no trailer. `before_trailer` returning false gives `kStopped` and no trailer, but the rest of the coordinates is there. `before_writing` returning false leaves both sinks empty. A failed first read never calls `before_writing`. A failing trailer flush reports `kCoordinatesWriteFailed`. Default checkpoints give the same output as before on the existing cases, both for byte input and for UTF-16 input.